When a request to open the download location carries an empty `taskId`, the folder opens, but the request does not stop there. With a `fileName` present, something else probably opens as well. An empty or missing `taskId` should open only the download folder, whatever else the request contains.

`openDownloadFiledir` checks twice. First it checks whether `params` contains `taskId` at all, and if not it opens the folder and returns. Then it reads `taskId` as a string, and if that string is empty it calls `openUrl(strFolder)` but does not return. Execution continues into the logic that resolves a finished job file or a plain name. A request like `{"taskId":"","fileName":"p.txt"}` therefore opens the folder and then probably opens `p.txt` too, just as the "unknown task, a file" case does.

The missing-key check is redundant. `value()` on an absent key converts to an empty string, so one empty-string test covers both cases. I'll drop the `contains` branch, add the missing `return`, and leave a comment that no named task means the folder.

The test table should gain a row where `taskId` is empty and `fileName` is "p.txt", and it should expect exactly "<folder>" and nothing else. The existing "nothing named" row still covers the missing-key case.